The page-turn and zoom-flip transitions draw their scene into a render target again on every frame, even when the picture has not changed. That is wasted work. The scene should be redrawn into the target only when its picture actually changes, with identical output on screen.

Today each transition creates or reuses its own target, clears it and visits the scene on every draw. To skip that work, the shared snapshot code has to decide whether this frame's drawing matches the last one. It probably does this by watching the draws through a renderer placed in front of the real one. Comparing texture ids is only sound for textures whose pixels cannot change, because a render target changes whenever something draws into it. So Renderer needs to report that. The default answer is false, so a renderer that cannot tell just redraws. SdlRenderer answers true only for a known texture that is not a target; an unknown id gets false.

A renderer in front of another must not cause uploads of its own. CCTexture2D::textureIdFor caches its id per renderer, so it should ask textureHolder() for the renderer behind. Otherwise it would upload the texture again to the front renderer. Tests should check isTextureFixed for a created texture, a render target and a bogus id. They should also check that textureIdFor gives the same id through a front renderer as it does directly.